When a fleet check finds a meter whose settings differ from the file, the console text and the JSON report name each difference by its raw internal field, such as "harm_max[9]: 500 -> 600". In the report the values are raw stored integers. Operators cannot tell which setting that is, or what its value means. The differing rows should be shown the way the single-meter captioned diff shows them: page, sub-page and caption, with values as the user sees them (for example "Уставки / Коэффициенты / KU(n)пред,% n = 11: 5.00 -> 6.00"). The report should carry the same readable data, and the raw field should still be kept.

Today a check fills MeterResult::differences with FieldDifference entries that come from DiffConfigs. Each entry holds only a field name and raw a/b bytes. ResultText passes them through DifferencesText, so a differing meter prints lines like "harm_max[9]: 500 -> 600". ReportJson builds its own JSON array by hand, writing "field" as a string and splicing a and b in as bare values. That is why the old tests read "b" with toInt() and expected 600 and 777.

The cause is that the fleet path never uses the caption layer. The single-meter "diff --captions" path already knows how to turn a model pair into rows with page, subPage, caption and formatted values. I want fleet check to reuse that so the two views agree. Writing a second formatter inside the fleet code would drift from it. So the result type will hold CaptionedDifference, CheckAgainstFile will call CaptionedDifferences(file, context.model) after AlignForCheck, ResultText will go through CaptionedDifferencesText, and ReportJson will take CaptionedDifferencesJson(...).trimmed() in place of its hand-rolled loop. The header that declares the result type will include the captions header in place of model/ConfigDiff.h.

The report changes shape in a way readers will notice. Values become strings ("6.00", "7.77") instead of integers, and page and caption appear next to field. Anything that reads "b" as a number has to move to toString(). I'm keeping "field" in the JSON so tooling can still key on the internal name. The ResultText header line with the count ("отличается (2 параметра)") stays as it is, because it still counts result.differences.

There are edge cases to keep in mind. A meter with no differences still needs an empty array in the report. I'll rely on the caption JSON producing one and trim its trailing whitespace so it fits inline. The leading two-space indent and the skipping of empty lines in ResultText stay, so multi-row output keeps its layout. The pluralisation test builds many identical rows, so it needs a CaptionedDifference factory as well. Only the prefix is compared there, so the row contents do not matter.

In this test file I need a small Row helper that builds a CaptionedDifference with differs set to true, page "Уставки", and UTF-8 sub-page, caption and values. It needs model/ConfigDiff.h included as well. The ResultText test should then expect the full "Уставки / Коэффициенты / KU(n)пред,% n = 11: 5.00 -> 6.00" and "Уставки / Частота / Период усреднения: 10 -> 20" lines. The report test should pin field, caption and b as strings on the first difference. The end-to-end CLI test also has to change: it should expect the captioned prefix, a value ending in " -> 7.77", "page" set to "Уставки", and b as the string "7.77".

The tests should pin the text format exactly, since it is what operators read. In the JSON they should pin that both the raw field and the human caption survive, so neither consumer loses information. I should probably also look at any other callers of CheckAgainstFile or of the old FieldDifference list, because the signature changes.